The key click ignores the key-sound preference much of the time. The till takes its click once, often before the preference has been read, so it keeps clicking after the user turns the sound off. The sound should follow the current preference at every key press, including the first keys after a start.

Today keySoundProvider() reads keySoundEnabledProvider()->value() once. It returns a SilentKeySound only when that value is present and false, and a SystemKeySound otherwise. Each choice lives in processEntry, which probably caches it. The till asks for the click once and keeps the reference, often before the preference is loaded, so it gets the system click for good. Turning the sound off later changes nothing either, because the till never asks again. Swapping which object is returned cannot fix this while the caller holds the first one. So I want a single PreferredKeySound that owns a SystemKeySound and asks a predicate at each tap.

The predicate, keySoundOn(), uses the entry's value when the entry is not computing and has a value. Before the first read, or while the entry re-reads after a change and still holds the old value, it reads keySoundStoreProvider() directly, since that is what the entry will end up holding. The tap runs on the UI thread, and the header comment should say so. The SilentKeySound include goes away. Tests should show three things: a tap right after a start follows the stored "off"; the very next tap after turning the sound off is silent; and turning it back on clicks again.